When I send a text in an open conversation and the app fetches the newest page again after the server accepts it, the whole table is reloaded. Every row is rebuilt and measured again, and the records of messages already on screen are thrown away. The text cell also seems to load its bubble pictures from disk again each time it lays out. In long conversations this makes a send cost far more than it should. Only the sent row and the rows the page adds or drops should change. Kept messages should keep their records, the sent row should end at the bottom, and no picture should be decoded again.

Today `finishSend` calls `reloadTable` and then `scrollToBottomAnimated(true)`. When the newest page comes back, `pageArrived` sets `rows_ = arrived` and calls `reloadTable` once more. So an accepted send reloads the table twice. Every visible row goes through `cellForRow` and `heightForRow` again, and every record is replaced by a fresh one from the page, even when the server's copy of a message is no different. In `ZDTextMsgCell::layoutSubviews` the placeholder image comes from `platform::Image::named` on every layout. That probably means the JF_text pictures are opened and decoded again each time a text row is laid out. The bubble picture may have the same cost, so I want to watch it as well.

My plan is to treat the newest page as a change set against what is already on screen. I compare `rows_` with the arrived page and split the rows into those deleted (fallen out of the page), those reloaded (the local sent row taking its server copy, or a record the server changed) and those inserted. Rows that match keep their existing record objects. I apply the three sets in one `beginUpdates`/`endUpdates` batch. I could instead keep `reloadTable` and lean on the height cache, but that still rebuilds every cell and still replaces records that other code may be holding on to, such as a burn picture under the finger. For a reloaded row that has a chat id, I make the cache forget its measured height, because its server copy has changed.

A few other things have to move with this. `finishSend` should stop reloading and only start the animated scroll. It also needs to note that the next page should end that scroll at the last row, since the page may shift rows about. `fillMediaCache` must now run over the kept rows as well, not only the arrived ones. It has to skip a row whose `localPath` already matches, or else every kept picture row would reload itself again. Older pages keep the current path: they are prepended, reloaded and scrolled as before. The text cell should take its pictures from a shared style cache instead of naming them on each layout. The existing burn-picture test needs its second page to carry a changed record, so that it still exercises a real reload of that row.

The edge cases I care about are these. The oldest message on the page falls out when the server's copy pushes the page past 20. The sent row is local at first and has no chat id until its copy arrives. The table may not exist yet when a page comes in, and in that case only `rows_` should change.

The first test registers a screen subclass through the storyboard registry. It records the content of each row it builds and measures, clears those lists just before the send, then answers the refetch with messages 22 to 41. Both lists must be non-empty and hold only 消息41. There must still be 20 rows, and the first and last chat ids must be 22 and 41. The 19 kept rows must be the same record objects, shifted up by one. The last row's bottom must sit within 1 of the table's bounds.

The second test paints the window first and then watches `bubble-flat-right`, `JF_text` and `JF_text_left` on disk. It paints 30 frames while the sent row scrolls in and takes its server copy. At the end it expects row 19 to be a `ZDTextMsgCell` showing the last record, and none of the three files to have been opened again. The send benchmark is being reworked alongside this, to time these same paths as the app runs.